When the dedicated server runs with its interactive console and the terminal on the other end stops reading, the console lines it cannot deliver are probably lost without any trace. An operator scraping the metrics endpoint sees nothing wrong. We want the metrics to expose a running count of console lines that were dropped because the terminal did not take them. It should read zero on a healthy start and rise once output backs up. This matters because a wedged log consumer otherwise hides exactly the messages an admin would need, and a counter makes that alertable.

The metrics tests live in one fixture, MetricsOfATroubledEngine. It derives from TestWithParam<EngineCase> and its constructor builds a scratch folder with a copy of the example game directory and picks an unused metrics port. That setup is exactly what a console-server test needs too. A TEST_F on a parameterised fixture is the wrong shape, though. So I move the constructor and members into a plain RealServerMetrics fixture derived from ::testing::Test. MetricsOfATroubledEngine then becomes an empty class combining that base with WithParamInterface<EngineCase>. The existing TEST_P and its instantiation stay untouched, and the new test can use TEST_F on the base. Copying the setup into a second fixture would also work, but it would drift.

The new test starts vexserver with -console, zero game and query ports, and -metricsport. It waits for the "/metrics" announcement and asserts that vexserver_console_lines_dropped_total is exactly 0.0. That pins down that the counter exists and starts at zero, rather than just being absent. Then it stalls the child's output, pipes in 2000 "/help" commands to force far more output than a pipe buffer holds, and scrapes until the sample goes above zero. The server side still needs to be written: a non-blocking or bounded console writer that counts lines it gives up on, and the metric exported from the start. I also need to check that ChildProcess offers a way to stop draining stdout and to write to stdin. If it doesn't, I'll add both. ScrapeUntil needs a timeout so a missing counter fails instead of hanging.

While I'm in the metrics text, I'll reword the vexserver_engine_responding help to match kEngineSilentAfter (1000 ms): it reads 0 when no frame finished for a second, or when no engine runs. I'll also reword the constant's comment to say the same.